The company window puts numbers typed in its boxes (the code, the folios, the rates) into SQL text as the user typed them, so any stray text ends up in the statement. Typed numbers should be checked first, and anything that is not a plain number should be refused.

Today the helpers `TextoSQL` and `PrimerCampo` only quote text for SQL and read the first field of a query. Nothing turns a typed number into its SQL form, so a rate box holding "21,5, CUIT='1'" can reach the statement unchanged. I want two small checks that give back either the exact SQL text or nothing, returned as `std::optional<QString>`. That way the caller picks the message and does not have to catch an exception. I avoid `toDouble` and locale parsing because they accept signs, exponents and grouping, and their results depend on the locale. Instead I test for digits only, allow at most one separator, and always write it as ".".

The edge cases need care. Blanks around the text are dropped. For whole numbers, "0012" gives "12", and a value too big for `toInt`, such as "99999999999", is refused. The decimal check keeps the digits as typed, so " 0012 " stays "0012". ",5" becomes "0.5", "21," becomes "21", and a lone "," is refused. Text that mixes both separators, like "1.000,5", is refused, and so are signs, "1e3" and "1 2". A table-driven test should pin down all of these cases for both checks. After that, the save in `frmABMEmpresa` still has to call the checks.